Making an object copies every method, and each copy's body is built at once even when the method is never called, so object creation pays for work it may never need. Method copies should get their bodies only when something first needs them, without callers ever seeing an unmade body.

Today this file reads a function's body straight from its extra block, through `function::extra_cells(&fn)[extra::body]`, in the top-level body evaluation and in `callee_of`. That is fine while every body is a block! or none! as soon as the function exists. Once a method's copy can hold a placeholder in that cell instead, both readers would see a non-block. `callee_of` would return nullptr, and the evaluation path would skip the body without running it. So both places must ask for the body in a way that builds it on demand. Going through a shared accessor beats building the body inside `make` anyway, because only what first needs the body (a call, a reflection, a mold and the like) pays the cost.

The catch is that building the body may allocate. I copy `*fn` into the local `f` before asking, and I keep no raw pointer into collector memory across the call. After that I only take the context from the local copy. The other readers of the body across the codebase need the same switch. Places that only look for a body they already know, such as the code cache lookups, can read the cell as it stands. A test should call a method of a freshly made object through `callee_of` and check that its body runs. It should also check that molding or reflecting the body of a method not yet called gives the real block.